The toolThatNeverEnds test in TestCompileForm is flaky on busy machines. Its half-second tool time limit can expire while the first tool, ca65, is still running. The test then fails for the wrong reason. It should reliably exercise only the hanging ld65 case.

The test sets view.Runner.SetToolTimeLimit(500) and then starts a build of a.s. ca65 is expected to finish normally and print "assembled". ld65 is the tool that never ends. It should be stopped with a message saying it did not finish within 0.5 seconds. The limit probably applies to each tool, so on a loaded machine ca65 alone can take longer than 500 ms. Then the wrong tool is killed and the expected lines and ToolsRun list no longer match. Raising the limit to 2000 ms gives ca65 room and keeps the test reasonably quick. I prefer this to restructuring the fake tools or removing the timeout.

The expected message text has to change along with the limit. The runner formats the limit in seconds, so 2000 ms probably appears as "2 seconds", not "2.0". I still need to check the formatting code to confirm that. Everything else stays as it is: the three messages, the Cancelled flag, and the ca65 then ld65 order.